Today the window talks to the controller on the GUI thread. The status poll, the demo's wait for the next print, and the demo's parameter and buffer-update exchanges all block the event loop. Over serial, a wait for a print can outlast the read bound, and the window freezes until the controller answers or times out. The work is moving to a session that runs on its own thread. Running and stopping the demo, and each per-print update, need to follow that move, so the window stays responsive and still logs, times and reports a lost link as it does now.

Right now RunExample_Click checks ZT_Device.connected and calls session.command(PrintCommand::Start) or Stop directly on the GUI thread. UpdateTextObject advances the text-object row and times session.demoParameter() with performanceCounter ticks. It then logs the rate and the exchange, sends UpdateBuffer, and returns a LinkError for its caller to act on. Something else, probably timer1_Tick and a print-wait path, decides when that update runs. Every exchange blocks the event loop. That is tolerable for quick replies, but not for waiting on a print over serial, which can take longer than the read bound.

The session now lives behind a SessionClient on another thread. Start and Stop become client->await calls, which return an optional. An empty optional means no answer came, so I return early on Start. On Stop I treat it as not answered. The demo still ends either way, because the operator asked for that. I only call lost() when there is an actual reply carrying an error. After Start succeeds I call startPolling, so the poll picks up the demo step. After Stop I restart polling if we are still connected, so the plain status poll continues without the demo step. The connected check moves to the window's own connected flag.

UpdateTextObject splits in two. The first half is demoStep, a PollStep closure that runs on the session thread after each poll. It captures client->teller(), a QPointer to the window, whether Ethernet is checked, and the print count shown so far. Over TCP it compares s.known().status->printCount with that count. If the status is missing or the count is unchanged, it does nothing. Over serial it calls s.waitNextPrint(). A failure with the link still open is just a timeout and not a fault. A failure with the link closed is told back to the window, which calls dropLink if it is still connected and the demo is still running. A reply with a nonzero code is ignored. Once a print is seen, the step times demoParameter with a local QElapsedTimer. If the parameter comes back, it sends UpdateBuffer and records a failure only when the link is lost. A failed parameter request is always a failure. The step then tells everything back to the window: the parameter reply, the elapsed time, the update reply, any failure and the new count. The closure keeps shownCount updated itself, so it does not rely on the window's state for that.

The second half is demoUpdated, which runs on the GUI thread. It drops the result if we have disconnected or the demo has stopped meanwhile. Otherwise it stores oldprintCount, advances the row, and logs the rate and the exchanges under PaintPause. It calls dropLink itself on a failure instead of returning the error. Widgets are touched only on the GUI thread. The step reads EthernetBut before it crosses threads, and the window pointer is guarded by QPointer.

Elsewhere, startPolling, stopPolling and showStatus carry the TCP status display. sessionFailed handles losses that the poll itself finds. The header needs demoStep and demoUpdated declared, along with connected, polling and oldprintCount. The old tick1, tick2, time, performanceCounter, timer1 and UpdateTextObject uses probably all need removing.

Tests should pin down the following. Over TCP, a print-count change produces exactly one row advance and one set of log lines, and an unchanged count produces none. Over serial, a wait that times out with the link open leaves the demo running, and a closed link drops it. A result that arrives after Stop or after disconnect is ignored. Stop with no answer still resets the button to Run and raises no lost-link message.